The loader misreads game headers whose version is above 14. For those versions the room order begins at word 25, but the loader treats that word as a display-name text reference and rejects or garbles the header. It also reads a debugger port at word 31 even when the payload is too short to hold it. Separately, the game file and its debug symbols should be read from the path the loader has already resolved, not reopened by name from the bundle or save area. I also want the loader to remember where the room order sits and how many entries it has.

Today `CheckHeader` and `ReadHeaderFirst` treat word 25 (byte 100) as the display name for every version from 10 up. `HeaderWords` returns 32 for anything past 13. `ReadHeaderFirst` reads the debugger port at byte 124 whenever `headerVersion >= 14`. For versions above 14 the room order starts at word 25, so the text check on byte 100 tests a room count as if it were a string reference. A valid file can fail `GameFile_TextOk`, or `displayName` can pick up garbage. `HeaderWords` also demands 32 words from payloads that only need 25 before the order. That makes the loader stricter than the packer, which now writes the display name only for versions 10 to 14 and the port only for version 14.

I will put the version rule in one small predicate, `HasDisplayName`, true for 10 through 14. `CheckHeader` and `ReadHeaderFirst` will both use it, so the check and the read cannot drift apart. In `HeaderWords`, versions above 14 join the `< 10` branch and return 25. I keep the existing if-chain rather than rewriting it as a table. That is the smallest change and keeps the 10–13 cases as they are. I still need to look at `RoomOrderWord` to confirm it already puts versions above 14 at word 25. If it doesn't, the order would be read from the wrong place, even with the header size right.

The debugger port is the awkward case. Version 14 may have the port. Above 14 the comment says it is read only when the payload reaches it. I will guard the read with `headerVersion >= 14 && c.length >= 128`, so a short payload gives port 0 instead of reading past the chunk. For a version-14 file the 32-word minimum from `HeaderWords` already makes the guard hold. For higher versions it is what stops the over-read.

For file reading, `RunnerLoadGame` passes `resolved` (and the `.vxdebug` path built from it) to `ReadWhole`, together with `g.fromBundle`. `ReadWhole` then calls `LoadSave_ReadBundleFile` or `LoadSave_ReadSaveFile`, which probably join the name to a root again. The path is already mapped into the bundle or save area when it is resolved, so choosing again by flag is redundant and likely doubles the prefix. I will drop the flag from `ReadWhole` and `ReadDebugSymbols` and call `LoadSave_ReadFile(path, &n)`. The zero guard byte and the realloc stay as they are. `g.fromBundle` itself stays, since it is still used elsewhere.

`ReadHeaderSecond` already computes the `order` pointer. I will store `GameFile_OffsetOf(order)` and `rooms` in `g.roomOrderOffset` and `g.roomOrderCount`, so later code can find the order without decoding the header again. Those fields need declaring in the game-file state and clearing in `GameFile_Reset`. That still needs a check.

Tests should cover several cases. A version-15-or-higher header with a short payload should pass `CheckHeader` and leave `displayName` null. Such a header should also leave `debuggerPort` 0 when the payload is under 128 bytes. A version-14 header should keep its display name and port. The room-order offset should match the chunk's payload offset plus the order word times four plus four. For file reading, a game placed in the bundle should be read through `RunnerLoadGame` with the expected "Reading File"/"Loaded File" lines and identical bytes.